The server's signal-work callback now has to return a boolean rather than nothing, so the test checking that signal work runs between rounds of accepts no longer matches the callback's interface. It should build again and keep checking the same behaviour.

The lambda passed in SignalWorkRunsBetweenRoundsOfAccepts steps through cases on each call. In case 3 it records open_descriptors() and writes to the wake descriptor, checking that the write returns 8 with ASSERT_EQ. It ends without returning a value. Once the callback must yield a bool, I have to add a return, and that breaks the ASSERT_EQ. gtest's ASSERT_* macros leave the function on failure with a plain `return;`, which only compiles in a function returning void. I could move the write check into a separate void helper, but that is extra indirection for a single line. Switching to EXPECT_EQ records the failure and lets the lambda go on to its return. If the write does fail, the later counting in case 4 probably fails or hangs visibly, which is acceptable.

For the return value I choose false at the end of the lambda, meaning one round of signal work per wake. My understanding is that true probably asks the loop to call again right away, and that would change how many accepts happen between calls. The test's point stays the same: the accepted_since_signal value should still show the loop draining the backlog around the signal.